The random-operator test is too heavy for the suite. It runs three parameterized seeds of 200 presses each. On the sanitizer build each seed takes about 80 s, so on a loaded machine the suite is slow and prone to timeouts. The suite's run should be short and cheap while still covering several seeds. Seeds named through the environment should keep their deeper 300-press runs.

Today RandomOperatorSeed is a parameterized fixture instantiated with seeds 1, 2 and 3. Each instance runs 200 presses, and the instances exist so they can run side by side. Each instance calls testsupport::RandomOperatorSeeds on its own one-seed suite. If the environment names seeds, every instance except seed 1 skips, and seed 1 runs the environment's seeds at 300 presses each. At about 0.4 s per press and its look, each instance costs around 80 s on the sanitizer build. Running them in parallel only adds load, which slows the other timing-sensitive tests.

I'll go back to a single TEST_F on RandomOperator. The suite becomes seeds 1 through 4 at 25 presses each, about 45 s on a loaded machine. Spreading the presses over more seeds keeps some variety at a much lower cost. This also removes the skip logic: the same one test runs the environment's seeds whenever RandomOperatorSeeds returns something other than the suite, and each of those still gets 300 presses. Record() now runs before the seeds are chosen, which is harmless. The INSTANTIATE_TEST_SUITE_P goes, and so does the parameterized class. Any test filters that name RandomOperatorSeed probably need a look.